Exact fraction arithmetic overflows on larger numbers, and files holding numbers beyond 32 bits cannot be calculated exactly at all. Users want a third number kind, arbitrarily long fractions, usable everywhere the existing fraction and floating-point kinds are, so exact results stay possible without overflow.

This header is the single place that maps each NumberKind to its document type. visitKind tests only for Float and otherwise falls through to MatrixReel, so any new kind would silently be handled as an ordinary fraction matrix. withMatrix and numberKindName both go through visitKind, so once a Long kind exists they need to dispatch correctly too. Because numberKindName reads Doc::kindName from the document type, the long kind's message name ("lange Bruchzahlen") probably belongs on MatrixLong itself rather than as a separate string here. I only need to include matrixlong.h, add a Long branch before the fallback, and update the comment listing the names.

The fallback to MatrixReel stays, so Exact keeps working. Other code depends on this dispatch: longCopy uses withMatrix, and the protocol snapshot and editor grids gain MatrixLong overloads. A test should check that a Long document reports its kind name correctly and that withMatrix passes the matrix<longreel>.